The confirmation boxes for batch rename, delete and restore only give counts, such as "确定删除 2 个文件吗？". The user can't see which files will be touched before saying yes. Each box should list the affected paths or the old → new names, and shorten long lists. This matters most for delete. Replays of recorded runs must ask the same way as the original command did.

In replayJob, the Restore case builds its question from the plan alone through restoreQuestion(plan). The Rename case builds its prompt inline from renameSummary plus "。开始吗？". That inline text already differs from the command's renameQuestion, which says "开始重命名吗？". To list the rows, a question needs the Listing for paths, names and isDir, not just the Plan. So rename and restore questions should take the listing and plan together, as deleteQuestion already does.

I'll route the Rename replay through renameQuestion(listing, plan) instead of duplicating text. That way replays and the live command cannot drift apart again. The question builders are probably moving into a shared spot with the new signatures, and renameCommand's call has to pass batch->listing too.

Edge cases are long lists and folders. Delete should mark folders with "（文件夹）", truncate long lists with "……", and mention rows that go along with a selected folder. Tests should pin the exact text for a truncated 250-file delete, for a mix of folders and files, and for a rename showing "旧 → 新". A retried delete must ask with the same listed paths as the original delete.